The on/off button repeats by hand the start-of-click checks that the other bitmap controls share. It should use the common start, but a Shift+right click must still never reach its listener, since the button has no right-click use.

Right now COnOffButton::mouse does the whole preamble itself. It returns when the mouse is disabled or there is no context, and it reads the buttons from the context when button is -1. It then requires kMouseLeft, and only after that does it ask listenerTookModifierClick. Because the left-button test comes first, a modified right click is never offered to the listener. The shared leftClickLeftToControl does the same steps, but it offers the modifier click before it looks at the left button. Calling it as it is would quietly start handing modified right clicks to the listener.

So I'll give the helper a ModifierOffer argument that defaults to anyButton. With leftButtonOnly, it checks the left button before the offer. Other callers keep the default, and the on/off button and the vertical switch pass leftButtonOnly. The default-value check in the vertical switch then has to be called explicitly. A test should show three things. A Shift+right click on either control leaves the listener's offered list empty. A Shift+left click is offered once per control. When the listener takes that click, the button's value stays 0 and no edit begins.